Creating the application's main form is fragile. The caller's pointer is set before the form is constructed, so anything that reads it during construction sees an unfinished object. An error raised while a mouse capture is being cancelled can escape the default exception handling into the system's dispatch. Message boxes and cursors pass raw flags and ids around, with ownership tracked by hand. The main form, any mouse capture and cursor ownership should have one clear owner each. Errors that reach the application should always end in an error box and never propagate further.

Today `Application::CreateForm(T*& reference)` gets raw memory with `::operator new` and stores it in `reference`. Only then does it placement-new the form into that memory. During the constructor the caller's pointer therefore names an object that does not exist yet. On failure the function resets the pointer and frees the memory by hand. `Adopt` pushes every form into `forms_`, and the first one also becomes `main_form_`, held as a raw pointer. `HandleException` asks the static `MouseCapture::Holder()` for the holder and calls `CancelMode` on it, then opens the box. Any exception from either step leaves the handler. `Initialize()` is an empty stub. `Screen` also stores an active-form pointer that nothing here needs.

I want a single owned main form that becomes the application's only after construction finishes. `CreateMainForm<T>()` builds it with `make_unique` and hands it to `Adopt`, which moves it into `main_form_`, a `unique_ptr`, and sets the window title through `SetTitle`. It returns a reference so the caller keeps access without holding a pointer that could dangle. If construction throws, `make_unique` frees the memory itself, nothing is adopted, and `MainForm()` stays null. That replaces the hand-written try/catch. Because `Adopt` now overwrites `main_form_`, a second call would replace and destroy the first form. I need to check that callers create only one.

The mouse capture becomes a member, `mouse_`, reachable through `Mouse()`, instead of static state. Destruction order matters here. `Control::~Control` calls `Mouse().Forget(*this)` on the application, so `mouse_` has to be declared before `main_form_` and therefore outlive the form's controls. I will put a comment on the member saying so. Keeping a vector of forms, as the code suggests, would only keep that ordering problem alive for forms that have no use.

`HandleException` becomes `noexcept`. Cancelling the capture runs handlers that may raise, so I catch around `CancelMode` and keep that message. I still show the original error first, then a second box for the one raised while cancelling. A private `ShowErrorBox` swallows everything, because even building the box text can run out of memory, and nothing may escape into the system's dispatch. The public `MessageBox` with unsigned flags and an int result becomes `ShowMessageBox`, which takes a `platform::BoxIcon` and has only an OK button. `ShowMessage` then passes `kNone`, and the error box passes `kError`.

For cursors, the move-only `CursorHandle` with its owned/shared flag goes away in favour of `std::unique_ptr<platform::Cursor>`. A null entry stands for the system arrow, so "shared" needs no representation of its own. `MakeCursor` returns null when refused. `SetCursors` still retires the replaced entry only once the pointer no longer shows it. The platform layer has to follow: `ShowMessageBox` taking a `BoxIcon`, `SetTitle` on native windows, and a `Cursor` type. Callers of `CreateForm`, `Initialize`, `MessageBox`, `ActiveForm` and `CursorHandle` still need a look. The includes for `<new>` and `<vector>` can go, and the mouse header moves into this one.

Tests against the simulated desktop should pin down several things. A form whose constructor throws leaves `MainForm()` null and propagates the error. The main form's window gets the application title. `HandleException` shows an error-icon box without the capture held. When `CancelMode` itself throws, two boxes appear, the original message first. A topmost main form steps out of the topmost band while a box is open. A refused cursor picture yields null, and a null table entry reports the system arrow.